The test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: long calls and initializer lists that exceed the line width, include blocks grouped and ordered differently, and one-line helpers that are too wide. As long as that holds, any formatting check fails. Every real edit to these tests also picks up unrelated whitespace churn, which makes review harder. The wanted outcome is that the test files are exactly what the formatter produces, with no change in what any test does. After that, formatting checks pass and later diffs show only real changes.

In the browser test, several lines are wider than the configured limit. The one-line `Button` helper is one, the `MakeArchives` call in `initTestCase` is another, and the `GetPrivateProfileString` comparison at the end is a third. There is also a blank line between the Qt includes and `<memory>` that the formatter does not keep. The `columnsOfARow_data` rows put a name and a comment literal on one line. The formatter prefers to break a `<<` chain between two adjacent string literals, so it rewrites those too. The other test files have the same kind of drift. In some, system headers come after the Qt ones. In one, `QDialogButtonBox` is out of alphabetical order. Some long `QTest::newRow` chains and `writeAll` calls are wrapped by hand in a style the formatter would not choose.

The cause is simply that these files were written or edited without running the formatter, so its output and the checked-in text have drifted apart. I want to fix that by taking the formatter's output as it stands. The alternatives are to loosen the style configuration or to wrap the awkward spots in format-off markers. I would rather not do either. Loosening the style affects the whole project. Off markers tend to multiply and hide later drift. The split of `"plain.zip"` and `""` onto two lines reads a little worse, but it is what the tool does consistently, and fighting it per line costs more than it gains.

A few spots need care even though the change is meant to be mechanical. In the profile test, the byte-order-mark literal `"\xEF\xBB\xBF"` has to stay a separate literal from the `"A=1..."` text that follows. If the two were merged, the hex escape would swallow the following characters. The formatter keeps them as two adjacent literals on separate lines, which is fine. Include reordering is the other risk. The profile test used to include `platform/profile.h` first, and once it moves after the system and Qt headers, a missing include in that header could be masked. That is probably acceptable for a test, but it still needs a look.

Nothing else should have to change. No test data, expected value or row name changes, and `QString(200, QChar(0xE9))` and the `"Error #110"` expectation stay exactly as they are. I will apply the formatter to every test source in the same pass, so the tree ends up uniformly clean rather than half-converted.

For verification, every test should still build and pass with the same row names and results, because only whitespace, line breaks and include order change. A formatter dry run over the test sources should then report no differences. That dry run is the check that pins this down going forward.